Several fuzz harnesses each carry their own private copy of the same routine that splits the fuzzer's input into NUL-terminated text pieces. Consolidate this so that every harness splits input the same way and a fix to the routine applies to all of them.

This harness defines a file-local take() that reads bytes into a std::string until it hits a NUL or runs out of input. It advances the caller's data pointer and shrinks size, so successive calls yield layout and then style. At least one other harness, the one that builds a script, has a byte-for-byte identical take() in its anonymous namespace. The duplication is the whole problem. If the two copies ever drift, the same corpus will be split differently by each harness. So I am moving the routine into a shared header included by both, as fuzz::takeText, and deleting the local copies.

Behaviour has to stay exactly the same. The NUL byte is consumed but not stored. Empty input returns an empty string, and a missing terminator takes the rest of the input. Otherwise existing corpora will mean something different. Other harnesses probably carry the same helper and still need a look. A small test should pin down the split for input with two NULs, input with none, and empty input, including the pointer and size left afterwards.